Adding or changing a tool means editing several separate places. The controller builds every tool by hand, and names, icons, cursors, hints and menu placement are kept in scattered tables. These drift out of sync. The text tool should describe all of this about itself in one place, as the other tools now do, so the controller can pick it up without a hand-written entry.

At present the tool controller's constructor creates each tool explicitly by mode (tmMove, tmCrop, tmRotate, tmResize, tmTransparent, tmCanvasSize, a loop over tmSpray to tmEraser, tmFill, tmText). Display names sit in a static array inside ModeName, and the icon, cursor and hint data probably live in other parallel tables. The controller is moving to a registry whose tools each report an Info() record, indexed by its Id. So TTextTool needs a static kInfo descriptor with id tmText, action id "acText", caption and name "Text", the text icon and cursor paths, the shared Shift/Ctrl-Left colour hint, the active-layer page, the paint flag, the brush-circle outline shown on the layer page, placement after the paint tools on the bar, and inclusion in the draw menu. I keep the hint text exactly as the other tools have it, including the "ForeColr" spelling, so nothing visible changes. I leave Stroke unset, because text is placed with a click and not dragged as a stroke, like fill.

The header still needs a look: it has to declare kInfo and have Info() return it, and TTextTool has to be listed in the registry's MakeTools. A test should pin down that looking up mode tmText returns the text tool and that its descriptor fields match the values the old tables gave.